The xml-roundtrip command only reads and rewrites a topic file on its own. It cannot show what the topic editor would save for a topic inside a project. I want a way to round-trip a topic as the editor does. The editor should use the project's store, style names and applied styles. It should also use the project's topic version and the schema path for the topic's place. Then save differences, such as lost list charsets, can be checked from the command line.

Today XmlRoundtrip reads the topic through ReadTopicFile into a StyledTopic and writes it back. Nothing about a project enters that path. The editor does more: it reads through the project's store with the project's named styles, applies the project's styles with UpdateStyles, and writes with the project's topic version and a schema path relative to the topic. Because of that gap, a bug that only shows after the styles are applied can't be reproduced with the tool. One such bug is a list level losing or gaining format-charset. I'll declare ProjectTopicRoundtrip in this header next to SaveDocumentFile and ReadTopicFile, and have XmlRoundtrip hand off to it when --project is present.

The schema path logic currently sits in a file-system helper as SchemaPathForTopic. It probably belongs with the project store, so I'll move it into QZSchemaPath.h and keep it reachable through the old header's include. The command's argument maximum rises to 3. A missing project file after --project returns 2 with a message. A test should apply the default project styles and check that a list keeps format-charset exactly when it had one.